Cancelling a run on a large grid does not take effect promptly: the depression and outlet passes in this part of the hydrology code go through long serial loops that never check for a stop request, so the caller waits until they finish. Every long pass here should notice a pending stop soon, without measurably slowing the normal run.

Several loops here can run for a long time without ever checking for a stop. The compaction over `lists[p]` walks every index and keeps the entries whose state is not `Lowered`. `flood_cut_off` scans each interior row and column and seeds open cells that border missing data. `seed_outlets` walks its rows across all columns. The merge loop repeatedly picks the list with the smallest head until every list is drained. On a big DEM each of these is long enough that a cancel request can sit unanswered. I am adding stop points to the other long passes too, such as `order_from_rising` and the sweep's new ordered pipeline, so these loops are the remaining gap.

I put the check where its cost disappears next to the work. The row loops in `flood_cut_off` and `seed_outlets` already do `cols_` worth of work per row, so a plain `core::stop_point()` once per row is cheap. The flat per-element loops (the compaction and the merge) get `core::stop_point_every<65536>` keyed on their counter, which keeps the check off the hot path. A check inside the column loops would cost too much. Checking only between phases would be too coarse.

A few things still need a look. The merge counter `o` does not start at zero, so where the every-N check fires depends on its value, which is harmless. A stop that interrupts the compaction probably leaves the list only partly compacted. That is fine if stopping abandons the whole computation, but I should confirm that nothing reuses this state after a stop. The compaction probably also runs inside parallel pieces, where whether a worker thread's stop point actually polls depends on the stop scope. A test should pin down that a run cancelled during these passes ends with a stop, and that an uncancelled run gives the same results as before.